The test fakes and the Qt platform code write reference and pointer declarations in two ways, sometimes with the symbol against the type and sometimes against the name. Line wrapping is also uneven. Some long calls run well past the usual width, while some continuation lines do not line up under the opening parenthesis. I would like these files brought into one consistent layout, matching the style the rest of the project follows. Nothing about behaviour should change. The aim is that diffs stay small and reviews focus on real changes instead of whitespace noise.

The test header declares the fake dialogs, process runner, clipboard and secret store with `const std::string& text` style parameters. The Qt platform header and its sources do the same. They also have a few local pointers like `QScreen* screen` and range loops like `const auto& a`. Continuation lines are ragged in places. The definitions of `QtDialogs::inputBox` and `inputBoxProposing` have second lines that sit a couple of columns off the opening parenthesis. The `getText` call in `inputBox` crams several arguments onto one overlong line. The brace-initialised `Platform platform{...}` member in both `TestPlatform` and `QtPlatform` is wrapped by hand with no column structure.

I am not hand-editing a style rule. I am reformatting the files so they follow the right-aligned pointer and reference convention, with arguments aligned after an open parenthesis. The long `inputBox` declarations then wrap `bool secret` onto its own aligned line. The ten-member `Platform` initialiser becomes two rows padded into columns. I do this across the test fakes, their definitions, and the Qt platform header and source together, so the interface and every override read the same. Doing only one side would leave exactly the mismatch I am trying to remove.

The one thing to be careful of is that only whitespace and the position of `&` and `*` move. Signatures, `override` markers, the member order in the `Platform` initialiser and every function body must stay as they are. Otherwise an override could silently stop overriding, or a reference could turn into a reference to the wrong member. No new test is needed. The existing suite building and passing unchanged is the check, along with a formatter dry run over these files that reports no further changes.